The tape can still encode every kind of Json value: it has signed integers, binary blobs, and a general non-recursive `Tape::json` writer. Nothing in production uses this. Orders' JSON reaches the tape only through `ItemJson::write_actions`, and that JSON never holds signed numbers or binary. Keeping the generic path means maintaining dead tags, reader cases and Python conversion code. The tape should carry only the kinds an order's JSON has, and the batch test should still prove that the item tape equals the tape of the equivalent Json values.

Today `Tape::json` walks a `JsonList` with an explicit frame stack. `Tape::scalar` handles null, boolean, unsigned, signed, float, string and binary. `TapeOp` carries `Signed` and `Binary`, `TapeReader` has `i64`, and `tape_json_to_py` converts both tags. `ItemJson::write` only returns on `Signed` and `Binary`, because an item's JSON has neither. The sole remaining caller of `Tape::json` appears to be the ActionJson test `ItemTapeIsTheJsonValuesTape`, which uses it to build the expected bytes. So I am keeping a whole encoder alive just as a test oracle.

I'll drop `json`, `scalar`, `signed_value`, `i64`, and the `Signed` and `Binary` tags. The reader, the item writer and the Python converter then stop handling them, and the comments that point at `Tape::json` should name `write_actions` instead.

The test still needs an independent expected tape, so I'll write a small recursive helper in the test's anonymous namespace. It covers null, bool, unsigned, float, string, array and object, the scalars in the order `Tape::scalar` used and the containers after them. For objects it iterates `items()`, which follows the Json object's key order, matching the ascending byte order `write_actions` promises. Recursion is fine here because test inputs are shallow. Anything else, such as a signed integer, triggers `ADD_FAILURE` rather than being silently encoded, because an unexpected kind in an order's JSON should fail loudly.

Since the `TapeOp` enumerators are renumbered, I should check that nothing persists tapes across builds.